The measurement station's main window and its controls still have meaningless names like Form1, Form_Load, Command1_Click, Text4 and Frame1. Whoever reads the tests, benchmarks or screenshot tool cannot tell what anything does. The window, its start-up, its start action and its controls should carry names that say what they are, and behaviour should not change.

Right now this test file includes station/form1_ui.h and drives the measurement window as Form1. Press() takes a Form1&, and the demo-gauge test builds a Form1 from the demo operator lists. It asserts that Form_Load() succeeds and calls Command1_Click() before feeding space-key presses. The class itself is being renamed to MeasurementWindow in measurement_window_ui.h. Form_Load becomes startUp and Command1_Click becomes startMeasuring, with control fields such as Text4 becoming numberEntryBox. So every user has to follow: this test, the benchmarks and the screenshot tool. The screenshot tool's output file names move to the new names too.

I'm doing a plain rename and not adding aliases or typedefs for the old names. Keeping Form1 around would leave the confusing names in place. The test's logic stays the same: same include set apart from the header, same focus handling in Press, same readings loop. The test should still show that readings from the demo gauge end up in the day workbook. Passing it unchanged under the new names is the check that the rename kept behaviour. The object name changes to "MeasurementWindow", so anything that looks controls up by objectName probably needs a look.